The chart today can only be saved as a bitmap file on disk, through SaveToBitmapFile. The batch export command line now needs images in several formats, at least SVG and PNG, with PDF and BMP also wanted. It also wants them as bytes in memory, so the caller decides where the data goes and a failed run leaves nothing behind. The chart should be able to produce the bytes of a BMP, PNG, SVG or PDF image at its own size. Pictures already captured should also be encodable without touching the chart, so the encoding can run on another thread.

Right now the Chart class hands SaveToBitmapFile straight to the engine's SaveBitmap, which writes through a QSaveFile and throws with the system's message on failure. There is no way to get image bytes in memory, and no vector output at all. The batch export must write PNG and SVG, probably also PDF. It should only write files once everything has worked, so I want a byte-returning entry point on Chart that takes a format enum.

The enum carries Bmp, Png, Svg and Pdf. For the vector formats I delegate to a new engine method that replays the plot surface onto a QSvgGenerator or a QPdfWriter at chart size. Pixel formats take a different path. If a redraw is pending or nothing has been drawn yet, I draw first, then encode Picture(). I keep that encoding in a static EncodePicture that touches no chart state, so a picture captured on the GUI thread can be encoded elsewhere while the chart keeps drawing.

The picture gets converted to RGB32 so the output is 24-bit whatever format the image had. I reset the device pixel ratio to 1 so the file sits at its pixel size. PNG goes through a dedicated PngEncoder for fast compression. BMP goes through QImageWriter on a QBuffer and throws the writer's errorString if writing fails. A null picture throws, and so does passing Svg or Pdf to EncodePicture.

Tests should check three things. Each format decodes to the chart's width and height. EncodePicture rejects the vector formats and null images. The SVG parses with QSvgRenderer.